Each experiment job stalls for a few milliseconds at the end of its actions. The recorder that watches the working directory for written files is torn down right after the actions finish. Closing the inotify instance there blocks until the kernel has freed the watch. Across many jobs this adds up to dead time that does nothing. The recorded actions and written-file detection should work as they do now. The job should no longer wait on the kernel at that point.

Today `RunExperimentJob` builds a `JobRecorder` in an inner scope. It runs the batch actions, flushes the output and moves the recorded actions into the provenance. Then the scope ends, the recorder is destroyed, and its `WriteWatch` closes the inotify descriptor. `WriteWatch` does not keep the watch descriptor it gets from `inotify_add_watch`. It only checks it for failure. So closing the instance is the only way the watch goes away. The kernel frees a removed watch a little later, and closing the instance waits for that. As a result the job blocks right at the end of its actions.

I want to split the removal from the close. `WriteWatch` will keep the watch descriptor and gain a method that calls `inotify_rm_watch` and resets it to -1. The method does nothing when there is no descriptor or no watch. `JobRecorder` exposes this through a small call made after the last action. In `RunExperimentJob` I drop the inner scope so the recorder lives to the end of the enclosing block. I remove the watch as soon as `RunBatchActions` returns. Then the flush, the move of the actions, `ClearRecordingAliases`, `TestFault` and the provenance writing run while the kernel frees the watch, and the final close probably no longer waits. Closing earlier would not help, because the close is the step that blocks.

Edge cases: if `inotify_init1` or `inotify_add_watch` failed, `fd_` is -1 and the removal is a no-op. After removal the kernel queues an `IN_IGNORED` event, so `Written()` and its event reading need a look to make sure that event is skipped. A test should check that files written by actions are still reported, and that removing the watch twice or with no watch is harmless.